When a project file or a device file is loaded, a hand-edited value that a parameter cannot hold (out of its range, or of the wrong kind) is taken in silently. It can then be cut down to fit when written to the bus. Such values should be skipped: the device or set keeps its own value. The user should be told which entries and keys were refused, so the import counts as incomplete rather than successful.

Today parseDevices hands each entry's data object straight to ParamJson::fromJsonObject and then setParams. loadDevices has no memory of what was accepted, so the window can only report success or failure. Whatever junk a hand-edited file carries ends up in the target. On the bus side, writeParameters masks values to a byte, so an oversized value goes out cut to fit. I want the JSON object filtered through a range check (ParamRange::refuse) before conversion, keeping the target's own value for anything refused. Filtering the JSON, rather than the converted hash, keeps the check on the file's own kinds.

The loader then keeps a QStringList, cleared at the start of each loadDevices, with one line per entry that had refusals. Each line is the entry's address, "A" for a Class102 unit and "G" otherwise, which covers the group sets and the devices folder's, then a colon and the joined keys. I expose it through a const accessor so MainWindow can report an incomplete import. The device loader gets the same treatment. A test should load an entry with one bad key and one good key. It should check that the good key is applied, the bad one is kept from before, the line reads like "A5: key", and a second load starts from an empty list.